When a log-on finds a non-empty `-wal` file beside a repository whose header says rollback-journal mode, the refusal claims the repository is in WAL mode. That is false and it sends the user to "the program that wrote it". The message should say what is actually there: a WAL file left behind beside a repository that is not in WAL mode. It should also give the one command that plays that file into the repository and removes it.

Today `walFault` reads the header and works out `walHeader`, but then calls `walBesideFault(file)` without it. That function hands any non-empty `-wal` to `walRefusal`, which only knows one story: "the repository is in WAL mode and its last changes are still in NAME.db-wal". For a `-wal` copied beside a rollback-journal file, or left by a crashed writer, that text is wrong. I will pass the header's verdict through as `walMode`, so `walBesideFault` and `walRefusal` can tell the two cases apart. The WAL-mode wording stays as it is. The non-WAL case gets its own sentence. I won't run the check a second time, because the header has already been read once in `walFault`. The `PRAGMA journal_mode=DELETE` command now appears in three messages, so I'll pull it into one helper. Other callers of `walBesideFault` probably exist, and each one needs to pass a mode, so they need a look.

The existing test copies a `-wal` beside the STALE file, whose header is rollback-journal. It should now expect the new left-behind wording, in full. It should also keep checking that only STALE.db and STALE.db-wal remain in the folder, meaning the WAL was never opened and no `-shm` was created.